A sysop cannot tell from the per-node state file whether a node's console can be joined, or where it lives. Nodes started by the front door run inside tmux, and a sysop may also start a console or modem node that way. Those panes are reachable, but nothing records which tmux server and pane belong to which node. The node state should carry that location, so that a sysop can attach to a live node's console.

Today node_here fills a node_state with the state, the login time, the paged flag, pid and start time. write_node_state writes these as "key: value" lines, and read_node_state parses them back. Nothing in the state says where the node's terminal is. When a node runs under tmux, its environment holds TMUX, which is "socket,server pid,session", and TMUX_PANE. That is enough to attach. I plan to add a console string to node_state holding "<socket> <pane>". It is empty when the node is not under tmux. I write it with one_line, and the reader takes the raw value rather than the numeric n. I derive it by stripping the last two comma-separated fields from TMUX. Splitting on the first comma would be wrong, because a socket path could contain commas. I give up and return an empty string if TMUX or TMUX_PANE is missing, if the pane is empty, if fewer than two commas are found, or if the socket is empty or contains a space. A space would make the single space separator ambiguous for a reader.

The environment does not change during the process, so node_here computes the value once through a function-local static. Whatever reads node_state to offer an attach still needs a look. A test should round-trip a state with and without console. It should also check the derivation on a typical TMUX value, on a socket path that contains commas, on a socket that contains a space, and with TMUX_PANE unset.